On the GTK shell, pages cannot hand links to the desktop's browser or mail client. Calls to the opener plugin's open_url are rejected as unknown. Pages should be able to open https, http, mailto and tel URLs through the desktop's default handler. Only URLs the program's opener scope allows should go through, and a denied pattern should always win.

Today the GTK shell's core command handling rejects "plugin:opener|open_url" with a not-found error. The grants only decide whether a page may call a command at all. The program's table does carry a global "opener" scope, but nothing reads its url patterns. I'll give the shell a small scope_allows(scope, key, value) check. It fails if any denied entry matches and passes only if some allowed entry matches. It reuses the glob matching already used for remote origins, and it looks only at string members under the given key. Non-object entries and other keys never match. The handler validates "url" as a string and rejects a non-string, non-null "with", then consults the scope before calling open_url_in_browser. A missing "opener" scope rejects the call.

The unit test pins the table's scope. The four schemes with their proper separators pass. "https:example.com", uppercase schemes, file, javascript, the app's own zeloai scheme and the empty string fail. A key other than "url" never matches. An added denied pattern beats an allowed one. The GTK backend tests probably need a fake browser wired through XDG folders, plus the opener link script.